The web login buttons on both order side panels are switched off because the login workflow does not exist yet. Each side needs to log in to the account chosen in its picker, which means the stored password for that account has to be available too, not only the account name.

Right now OrderListController::setAccounts only receives the account names and the selected index. It fills the picker with signals blocked, and chosenAccount returns the trimmed current text. Nothing links a picker entry to the stored enciphered password, so the login workflow about to be wired into MainWindow can't find the password for the chosen account. I'll let setAccounts also take a list of stored passwords, kept in step by position with the names and defaulting to empty so existing callers still compile. The controller keeps that list, and a new chosenPassword returns the entry at the picker's current index. It returns an empty string when the index is negative or beyond the list, which covers no selection and a shorter or missing list.

Matching by index is simpler than looking passwords up by name. It also copes with duplicate or untrimmed names. Whoever fills the picker still needs a check that both lists come from the same place, probably the _Users_SRC_Value and _Users_OBJ_Value settings. Tests should confirm that each side hands its own chosen account and password to the login, and that an empty picker leads to the no-account path.